The request dialogue does two jobs at once. It asks the questions, and it also calls the two extraction drivers directly, each with a long list of raw numeric menu codes plus the output directory. Because of this, extraction can only run through the full program context. Tests and the fuzz harness have to copy those argument lists by hand, and menu answers travel as bare numbers that are easy to mix up. I want the dialogue to produce a typed request and hand it to a single extraction entry point. The questions, menu ranges, defaults and output behaviour must stay the same for users.

At present this file has its own console helpers. `ask` prints a question, reads a reply and serves keyword help. `ask_menu` repeats until the number lies from 0 to `highest`, and prints RANGE_ERROR when it does not. `ask_yes_no` accepts a reply starting with Y or y. Every menu answer lands in an `int16_t` field of `AccessRequest`, and the code compares those fields with literals: `station_id_type == 1` means WBAN, `sort_order == 0` means time series, and `output_location == 0` means screen. `run_extraction` then picks `extract_time_series` or `extract_station_series` and passes ten positional arguments, most of them those small integers. `select_stations` takes the box corners, the access type and the two day values (`begin_value / 100`, `end_value / 100`) one by one.

The root problem is that the request already holds everything the drivers need, yet the code unpacks it into loose arguments at every call site. The same unpacking appears again in the fuzz harness and the driver tests. The bare codes also make it easy to pass a level type where a wind unit belongs. The fix is to give each choice its own type, such as SortOrder, StationIdType, OutputFormat, LevelSelection and SoundingHours. Then `select_stations` can take the catalogue, the request and the selection, and extraction can take a source description, the request, the selection, a text writer and a reporter. I considered keeping the two drivers and only shortening their argument lists, but writing KVT or FAA604 text is a separate concern from walking the archive, so I want the writer chosen once, from the output format.

The console helpers belong with the console code and not in this dialogue file. I am moving `ask`, `ask_menu` and `ask_yes_no` out and including their header. `ask_menu` now receives enum fields and an enum upper bound, for example `SoundingHours::TWELVE` or `StationAccess::GLOBAL`. It probably needs to become a template over the enum that still reads a long and range-checks it, so that the prompts, the "[n]" default display and the range error stay exactly the same. `ask_output_directory` moves as well and now takes the directory string. It used to call `use_none` on the output stream itself, so that call has to move to the caller, just before the question.

`run_request` takes the place of `run_extraction`. It builds the file reporter, an OutputFiles object over the request's directory, the writer and the console reporter, then calls the shared extraction. Extraction may still let the user change the directory partway through, which the old drivers could do through the reference they received. To keep that working, I copy `files.directory()` back into the request afterwards, so a later "continue accessing" round begins from the chosen directory.

There are a few edge cases. When the begin and end values are equal, the hours are now set to `SoundingHours::ALL` instead of 0, and this must still skip the hours question. The access switch used to send anything other than 0 to 2 to the global box through `default`. It now names `GLOBAL` explicitly, which is sound only because `ask_menu` limits the value to the range. I also need to confirm that `select_stations` divides `begin_value` and `end_value` by 100 itself, since the caller no longer does that. For a single station with one date, the station file structure is still forced to per-sounding, and for one date the sort order is still forced to climatological.

Other code has to follow: the fuzz extraction harness, the DriverTest helpers (which gain a shared `run` that sets the period) and the station selection code. Tests should check several things. Screen and file runs of both sort orders must produce the same files and text as before. A directory change made during extraction must carry over to the next round. Each menu must still reject values above its upper bound. Selecting by WBAN number over a day range must return the same catalogue rows.